Opening a path that turns out to be a FIFO hangs: the open waits for the pipe's other end, which may never come. Opening a path as a stdio file should refuse a FIFO at once. For reading it should accept only regular files, and for writing also character devices such as /dev/null. The documentation should say so.

Today OpenStdio drops any "t" from the mode, appends "e" and hands the path to fopen. fopen opens a FIFO in blocking mode, so the call waits until a writer or reader appears. Folders, sockets and devices get no check either. A check by name before the open is no good, because the name could point to a different file by the time it is opened. So I open with open() using O_NONBLOCK and O_CLOEXEC, taking the flags from the first mode letter and '+'. I fstat the descriptor itself and accept S_ISREG, or S_ISCHR when not reading, since a device can be endless. Then I clear O_NONBLOCK and fdopen with the mode. I also drop any "e" from the mode text. A bad first letter returns null, and every failure closes the descriptor.

The header comment needs updating to state this contract. The settings reader gets the same nonblocking open-then-fstat treatment. Tests make a FIFO with mkfifo and expect every open mode to fail without hanging. A settings test puts a FIFO where the settings file goes and expects Open to fail.